The image loader only understands web addresses. When the app is handed a local picture, such as one the user has just picked, given either as a file: URL or as a plain absolute path, it does not show up the way a remote picture does. Local pictures should load through the same calls and show the placeholder first, then the picture, with completions arriving on the UI thread as now. Because a local file can be rewritten under the same name, it must be read fresh every time it is asked for, so the user never sees an old copy.

Today start() gives the target its placeholder, checks cachedImage(url), and on a miss calls fetch(), which builds a QNetworkRequest that skips the network cache. When the reply finishes, finished() decodes the data, remembers the image and stores it on disk, then hands the pixmap to every waiter taken out of m_inflight under url.toString(). Nothing here treats local files specially. A plain absolute path has no scheme, so it is not recognised as a file URL and would probably just fail. Even a file: URL would be held in the memory cache and then returned stale after the user saves over the same file name.

I want the fix at the entry point. start() will normalise the URL first: a relative URL with no scheme whose path is absolute becomes QUrl::fromLocalFile. After that, every later step can simply ask isLocalFile(). For local files I skip cachedImage so a rewritten file is always read again. In fetch() I send local files to a new readLocalFile() instead of going through the network manager. I could push them through QNetworkAccessManager, which handles file: itself, but then the disk cache and remember() path would still apply. Reading directly keeps them out of both caches. Decoding happens on QThreadPool::globalInstance() so a large photo does not stall the UI. The worker only builds a QImage, which is allowed off the UI thread, and posts it back to qApp with a queued invokeMethod. The QPixmap conversion then happens on the UI thread inside deliver().

To share the hand-out step, I split the tail of finished() into deliver(url, image). It converts the image to a pixmap, or a null pixmap if decoding failed, and serves the waiters. The worker lambda captures a QPointer to the loader, so if the loader is gone by the time the result comes back, the delivery is dropped rather than touching freed memory. Requests are still keyed by the normalised URL's string form. A path and its file: form should therefore share the same in-flight entry, and the key used in deliver must be the same normalised url. The header needs the two new private declarations and a comment that describes local-file behaviour.

Tests should cover several cases. A plain absolute path should load like a file: URL. Rewriting a file and asking again should return the new picture. A missing or undecodable file should complete with a null pixmap and false. The completion should run on the UI thread. Two quick requests for the same file should both be served. Remote URLs should still use the memory and disk caches as before.